The JSON reading code in this file does not follow the project's formatting conventions. Several short functions and switch cases are packed onto single lines with the break on the same line. One call's continuation is aligned oddly, which makes the flag expression hard to read. Running the formatter over the file would rewrite these spots, so any real edit nearby ends up buried in formatting noise. I want the file brought in line with the configured style so that future diffs stay focused on behavior. Nothing about parsing should change.

The parser is correct as it stands. The problem is only its layout. In parseSlot, the null branch resets the text, integer or boolean member through a member pointer, and each of those cases sits on one line with its break. The escape switch in the string reader does the same for the quote, backslash, slash, b, f, n, r and t cases. By contrast, otherType is split across four lines even though its body is a single return, either Read::wrongType or Read::malformed depending on skipValue(2). The QStringDecoder construction breaks in the middle of the flag expression and indents the continuation far out. These are exactly the shapes the formatter wants to rewrite. The formatter probably has short case labels disallowed and short functions allowed, with a wide column limit.

I am choosing to apply the formatter's output as it is, rather than hand-tuning these spots or adding exemptions that turn formatting off around them. Hand-tuning would be undone by the next formatter run. Exemptions would keep two styles alive in one file. So otherType collapses to one line. Every case gets its statement and its break on separate lines. The decoder keeps the encoding as its first argument, and the two flags joined by the bitwise or move together onto a second line aligned with it.

The one real risk is a semantic change slipping in. I need to check that every case still ends in break and none falls through. I also need to check that the escape mapping is character-for-character identical, the member pointers are unchanged, and the Stateless and ConvertInitialBom flags are still combined. No new tests are needed. The existing tests for null slots, each escape sequence, and UTF-8 input with a leading BOM should pass unchanged. A formatter check in CI, if the project has one, would confirm the file is now clean.